The atomic file writer does its own low-level I/O: the write loop with EINTR retries and injected short writes, closing with injected close faults, and directory fsync with the EINVAL tolerance and injected sync faults. Other file-writing code in the platform layer probably needs the same behaviour, and each copy can drift, for example in which errno a fault reports or whether EINVAL from a directory fsync is ignored. I want the atomic writer to use the platform's common file primitives. Its observable results and error messages should stay the same, so fault-injection tests keep passing.

Today AtomicFile::write asks file_write_allowance how many bytes may be written and whether a fault should follow. It then loops over ::write, retrying on EINTR and setting error_ from errno on a real failure. If the fault flag is set, it reports ENOSPC after writing the allowed prefix. prepare() checks file_fault(FileOp::close, ...) before ::close and reports EIO. Directory syncing happens in two places. The anonymous sync_directory helper checks the sync_directory fault, opens the directory, fsyncs, and maps EINVAL to 0. commit() has an inline ternary that does the same on dir_fd_ when it already holds one. So the EINVAL rule and the fault hook are written twice in this file alone.

I'll include platform/sys/file.h and call write_all, close_fd and sync_directory_fd from it. Each takes the target path so fault injection can still match on it, returns a bool, and leaves the cause in errno. The callers keep their own message wording: write() still builds "cannot write \"target\": strerror(errno)" and sets failed_. prepare() still goes through fail("cannot write", errno). sync_directory keeps opening the directory itself, because only the fd-level step is shared, and returns errno when sync_directory_fd fails. I considered keeping the file-local sync_directory as the shared piece, but commit() also needs to sync an already-open dir_fd_, so the fd variant is the right unit to share.

Everything now depends on errno. write_all must set errno to ENOSPC when the injected short write triggers, and close_fd and sync_directory_fd must set it to EIO for injected close or sync faults. close_fd must close the descriptor even when it reports an injected fault, as the old code did, so nothing leaks. sync_directory_fd must return true on EINVAL, because I'm dropping the explicit mapping here. In sync_directory, ::close(fd) runs after err has been captured, so errno being clobbered there doesn't matter. The comment about EINVAL goes, since that rule now lives in the shared primitive, and I need to check that file.h documents it.

I still need to look at whether anything else in this file uses the <cstring> and errno paths. strerror is still used, so that include stays. Other writers in the platform layer should probably move to the same primitives, but that can be separate.

Tests should pin down the behaviour that might shift. An injected short write must give a failed write with the ENOSPC message and leave only the allowed prefix in the temp file. An injected close fault must fail prepare with EIO and leave no open descriptor. An injected directory-sync fault must fail commit with EIO on both the dir_fd_ path and the path-opening path. An fsync returning EINVAL on a directory must still count as success.